Before the first frame, a render decodes and analyses the whole sound track, whether it is the input's own sound or --audio, even when only a short stretch is rendered. On long files this wastes time and memory. Only the sound around the rendered range should be analysed, with enough margin on each side for tempo and beats to settle. An input whose own sound cannot be decoded should still render, with a warning and no sound features.

Today RenderSound::Analyse calls DecodeWholeSound. That reads every sample of the file into one vector, feeds all of it to the analyser in a single call, and sizes the timeline from the whole sample count. The cost grows with the length of the file, not with the length of the render. I will give Analyse the Plan and work out a window around the render: from origin + plan.start minus a lead, clamped at 0, to the render's end plus the same lead. When plan.untilInputEnds is set, the window has no end. I will open a SoundDecoder that seeks to the start of the window and feed its pieces to the analyser as they come, stopping once the end of the window is passed. Because the seek lands on an earlier packet, trackOffset_ has to come from the decoder's FirstSampleSeconds and not from `from`.

This leaves DecodeWholeSound with no callers, so I will remove it and move the benchmark over to reading pieces from the decoder. An error from Open on the input's own sound should only print a warning. With --audio it is required, so it still throws. A test should pin down a render that starts late in the file and check that its beat phase matches the phase from a full analysis. It should also cover a start near zero, where the window is clamped at 0.